The replay window words things differently from the text summary and the command line, though it shows the same run. The exported chart caption gives a shorter settings line, with other separators, the "投注期数" only, and no longest possible plan or deepest step reached. The plan-length chart writes its own phrasing of the length counts. The "too few draws" message hard-codes 2 and 3 periods. The window and the command line also each assemble the simulation's inputs themselves. The window, the summary and the command line should say the same thing and use the same rules.

The window builds several pieces of text and inputs by hand. `caption()` concatenates kind, mode, 前期亏损, 预期利润, 单倍投入, 单注奖金, 投注期数 and 本金 with "，" between them. The summary's 【设置】 line joins the same fields differently, with "；" in places, and it also says how many periods these settings allow at most (`info.longest`) and how deep this run went (`out.deepest`). So an exported chart's caption and the summary describe one run in two different ways, and the caption leaves out the two facts that matter most for judging a martingale table.

`drawlengths()` has the same kind of drift. It builds a `parts` list with "N期M个（其中爆仓K个）" and falls back to "没有结束的计划" when nothing ended. The summary's file already has a `lengthsline(out, days)` that is kept in a private namespace, and its phrasing is probably not identical to the chart's. I will move `lengthsline` out of that namespace, so that it is public like `kindname`/`modename` already are. I will also add a `settingsline(info, out)` that produces the settings text once. The summary then calls `settingsline` after "【设置】". The caption calls it after the source name, and the chart description calls `lengthsline(m_outcome, days)`. I could instead copy the summary's wording into the window, but that copy would drift apart again. One function per sentence is the only arrangement that keeps them equal.

The minimum-draws rule appears three times. `btnreplayClick` and the command line both compute `firstbet(type) + 1`, and `takehistory` compares against a literal 3 and prints literal 2 and 3. If `firstbet` ever changes, the load message will lie. I want a single `replay::drawsneeded(kind)`, probably just `firstbet + 1`. The load check will use it for `kind::three` and print both kinds' numbers from it. The click handler and the command line will use it for the chosen kind. I am assuming three needs at least as many draws as two, because the old literals say so. That assumption deserves a test rather than a comment.

The simulation's inputs are assembled in two places as well: `odds::fromplanner(info->table)`, `hitchance(betcount(type))`, `betsof(draws, type)`, bankroll, simulation count and seed. I plan a `simulationof(info, draws)` that both the window and the command line call. One edge case is ordering. The window clamps `info->simulations` to keep the total simulated bets bounded, and it computes `bets` for that clamp. The new call must still come after the clamp, so that the clamped count is the one that reaches `simulate::run`. The clamp keeps its own `betsof` call, which is harmless.

Along the way the command line's private `print` wrapper is only a forward to `printutf8`, so it can go, along with the now-unused `defaults.h` include. In the report file, `share` is a one-line alias of `odds::chancetext`, and the `QJsonArray` include is unused there. Removing these shrinks the surface without changing output.

Tests should pin down the exact text of `settingsline` for a known run, including the longest and deepest figures and "不限" when there is no bankroll. They should also check that the summary's 【设置】 line equals "【设置】" plus that text, and pin down `lengthsline`, including the case where no plan ended. For `drawsneeded`, tests should check that it equals `firstbet + 1` for both kinds and that the value for three is not below the value for two. Finally, a simulation built through `simulationof` with a fixed seed should give the same result as the previous hand-assembled inputs.